The megabyte-text test in the validator primitives suite builds the same large run of four-byte grin characters twice. It also builds the expected logged head twice in near-identical inline lambdas, one per case. This makes the case table hard to read, and a change to how the input or the head is built has to be made in two places. The test should state each case in one short line. It must check exactly the same inputs and expectations as it does today.

Today `MegabyteTextsAreCheckedAndLoggedWithinBounds` builds two of its cases with immediately invoked lambdas. The "four-byte characters" case concatenates `grin` 1<<18 times for the text. For the expected head it appends grins while `head.size() + grin.size() <= Bounder::loggedTextBytes`. The "a character across the limit" case repeats both loops, prefixing "ab" to the text and starting the head from "ab". The only real difference between the two is that prefix. I hoist the grin run into a local string `grins` built once before the table. I add a small `head` lambda that takes a starting string and appends grins until the next one would exceed `loggedTextBytes`. The cases then become `grins, head("")` and `"ab" + grins, head("ab")`.

I considered a lambda that returns the whole case pair, but a head builder parameterised by the prefix matches the real variation best and keeps the table readable. The loop condition must stay exactly `<=`, so the head still takes a grin that lands exactly on the limit. The existing comment relies on this: 4096 is a multiple of four, so the head ends on the last whole grin. With "ab" in front, the head stops before the grin that straddles the limit, which is the whole point of that case. The ascii case and the checking loop stay untouched, so the assertions are unchanged. Building `grins` once also drops one megabyte-scale construction. The test needs no new expectations. It should still pass unchanged, which is what shows the cleanup is faithful.